Writes to a defaults domain are fire-and-forget today. When a write does not land, for example because the database or disk is full, the caller never finds out. Code that tells someone a value has been saved, such as a session heartbeat, a transcript timestamp or a boot identifier shared between processes, can therefore report success for a write that never happened. Each direct write, removal or atomic update should tell the caller whether it landed and, if not, why. The test double should also be able to simulate a full disk, so these paths can be exercised.

Today the abstract `Defaults` interface declares `set`, `remove` and `update` as returning `void`. The typed convenience setters (`setBool`, `setInteger`, `setString`, `setDate` and the rest) forward to `set` and return nothing. A concrete store probably does notice when a transaction fails, since it runs `transact` with retries, but it has no way to pass the failure up. The shared-defaults helpers such as `setSessionHeartbeat` and `setBootId` inherit the same blindness.

I want the failure carried as a value, not thrown. The interface promises that every operation is safe from any thread. A failed write is an expected outcome, not a programming error, and many callers can reasonably ignore it. I'll add a `WriteFailure` alias: an optional string that holds the reason and is nullopt on success. This keeps the cost for callers that don't care close to zero. A bool would lose the "database or disk is full" text, and callers that answer someone may want to log or relay it. An exception would force every existing caller to catch. The typed setters just return whatever `set` returns.

`updateLater` is the awkward one. It is asynchronous, so there is no caller left to tell by the time the write happens. It stays `void`. The default implementation calls `update` at once and discards the result explicitly with a `(void)` cast, and I'll document that an unwritable deferred change goes to the store's log instead. The real store's queued writer presumably needs to log the result of `transact` too. I still need to confirm that once `transact` returns a failure.

Everything that overrides or wraps the interface must change in step. The concrete store's `set`, `remove`, `update` and its private `transact` get the new return type. The recording test wrapper has to return the inner store's result instead of swallowing it. `SharedDefaults::setDate` collapses into one expression that returns either the set or the remove result, and its three public setters pass that result on. Callers of these setters that actually reply to someone, such as heartbeat handling, should start checking the result. I'll review them one by one rather than assume they all need it.

For tests, the simulated store gets `failWrites(why)`. While a reason is set, every `set`, `remove` and `update` returns that reason, leaves the values untouched, does not bump `writes()`, and increments a `refusedWrites()` counter. Passing nullopt restores normal behaviour. A test should pin down five things: a failed write leaves the prior value readable; the returned string matches the reason given; `update` does not call the change function while failing; the counters separate landed writes from refused ones; and `SharedDefaults` setters report the failure for both the date path and the removal path.